Clicking a star on the chart should name the same star at the same place where it is drawn. Today the drawing moves stars by their proper motion since J2000.0, and the click and nearest-object lookup needs that same direction, or fast-moving stars will not match.

The star pass computes each record's direction in `starVector`, which sits in the anonymous namespace next to `recordsPerPump`. It returns the plain unit vector from alpha and delta when `s.shift == 0`, meaning the list carries no proper motions. Otherwise it moves the star over `julianCenturies` and normalises the result. The click readout and the nearest-star search in other files need exactly this direction for every record they test. I could write a second copy there, but two copies would drift apart. A star drawn in one place and found in another is exactly the mismatch the click tests are meant to catch.

So I close the anonymous namespace before `starVector`, leaving only `recordsPerPump` file-local. I move its comment to a declaration in the header, stating the units: radians, Julian centuries since J2000.0, and the as-written case. It now has external linkage inside `nivora`, so I still need to check that no other `starVector` clashes. The tests should pin down two things. A click on a drawn star's pixel should list that star first. Records from lists without proper motion should come out unchanged.